When material definitions are reloaded from lithspec/material_def.dat while the grain-size distribution (sieve analysis) window is open, the record the sieve analysis is currently working on gets its material definition field overwritten too. That record should keep its current value. Other selected records should still get the new definition, and no message box should appear.

Command 9005 applies the definitions file to every selected test record. It writes field 25 even when the run has m_bKornsummenlinieAktiv set and m_pSiebVersuch pointing at one of those rows. Probably the sieve analysis holds that record by pointer and expects it to stay stable while it is open. Overwriting it under the analysis changes data that the user has not confirmed. The simplest fix is to skip the row that m_pSiebVersuch points to while the sieve analysis is active. The other option is to refuse the whole command, which would block the update for rows that are not affected and would probably need a message box, so I won't do that. Skipping should also stay silent, because the user did not ask about that record.

The test selects two records that both carry "Kies alt", marks the sieve analysis active on row 0, and runs 9005 under a MessageScript. Row 0 must still hold "Kies alt". Row 1 must get "Kies neu" from the file, which has CRLF line endings. No boxes may be shown. The test resets the run flags afterwards so that later tests start clean.